Users want a way to pack a map: copy the saved map file and the pictures it uses into a new folder named after the map, inside a folder they choose. Then the whole trip can be moved or shared without losing any files. If the map has unsaved changes, the pack should refuse with "You must save the current map before packing it." and should not ask for a folder. On success it should say where the map went and show that folder. A window-level test should cover both cases.

The moved-map tests already open a map copied to another place and check that its picture paths are resolved and written back where the files are. Packing works the other way: it writes a copy whose pictures all sit inside the pack. So the test fits next to the existing MovedMapWindow case. I put it in its own namespace block, and it needs the command ids header so it can run shell::command::kPackMap through the frame.

Packing reads the file on disk, not the document in memory. That is why a dirty document must be caught first. The test opens a saved map, makes it dirty, and cancels the message. It then checks that the last message is the save-first sentence and that folderPrompts() is empty, so no folder was asked for. After a real Save, the test answers the folder prompt with a prepared "packs" folder and runs the command again. The message must name the new folder "Italy", taken from the map's base name, and the parent "packs". The shown folder must be packs/Italy.

To check the result, I load packs/Italy/Italy.plm through DocumentSnapshot::Load. Its map picture must lie under packs/Italy/pictures/ and must exist there. This pins down that pictures are copied and that the paths inside the packed map are rewritten, not left pointing at the originals. Other cases are left for later tests and still need a look: a pack folder that already exists, spot pictures, and a missing picture.